The patch export writes C++ text such as "static const struct SorvLib::Patch<3> _BACK = ...", but the library's patch record is not sized by row count, so that text does not compile when a sound designer pastes it into the product's sources. Exported patches should compile exactly as written. They should also sit in the same factory list as patches with a different number of rows, and be reachable as numbered programs. Otherwise every exported sound has to be retyped by hand, and that is slow and easy to get wrong.

Today a factory patch is a single fixed struct. It holds a name field and a rows array that ends with a kPatchEndId row. SorvEffect takes a null-terminated array of pointers to those structs. It counts entries up to the first null, names programs "%02d name" from factoryPatches[i]->name, and changeProgram walks Patch::Row entries until the end id. The writer already emits Patch<N>, where N is the row count including the end row, so its output and the type disagree. The roundtrip test only gets away with this because it parses the text back into a struct at runtime. Nothing ever compiles the text itself.

The fix I want is to make the type match the text. Patch becomes a template on its row count, so a Patch<3> holds exactly three rows and an aggregate initialiser in the written form is valid. One problem follows from that: a Patch<1> and a Patch<8> are different types, so a plain pointer array can no longer list them together. I am adding a small non-owning reference with a name and a pointer to the first row. It can be built from the address of any Patch<N>, and from nullptr so the list can still end in a null entry. Another option is to have the writer pad every patch to a fixed maximum, but that caps the row count and throws away the sizing the writer already gets right. Changing the writer's output to suit the old struct has the same drawback.

Everything that touches the list switches to the reference. That covers the SorvEffect constructor and its factoryPatches member, program naming (which now reads .name), changeProgram (which walks a plain row type), the product's factoryPatches declaration, the test effect, EffectFixture, and the effect tests that build their own lists from Patch<1>. The factory-patch test checks that the name is zero-padded to its end. sizeof no longer works on a reference's name, so it needs a named name-size constant. The null-entry count and the empty list must keep offering no programs.

The new test has to pin down the real promise: text from the writer compiles unchanged. So I am keeping a header with the writer's output for Levl 0.3 and Step 0.7 under the name PastedPatch and including it directly. The same file is also read from a path the build provides, SORV_PASTED_PATCH, and compared byte for byte with what the writer produces now. That way, drift in the writer fails the test instead of quietly leaving the header stale.

After that, the test lists the pasted patch behind a Patch<1> and checks three things. The second program is titled "02 PastedPatch". Selecting it restores Levl to float(0.3). Step matches the written effect's value rather than 0.7, because Step is quantised to ten steps. The local parse helper becomes Patch<8>, which is enough rows for the readback test.